If the logger is unplugged while a dialog is open (clock setting, identification name, communication), the periodic device check skips its work because the session counts as busy. The app keeps acting connected, and confirming the dialog can then send commands to a logger that is gone. The check should disconnect quietly even while a dialog is open, and the dialogs should send nothing once the port is closed.

Today `dCheckTick` returns early whenever `c_.session.busy()` is true, and an open dialog held through the prompter makes the session busy. A removed logger therefore goes unnoticed until the dialog closes. Even when the check does fire, it goes through `Port_Set_Command`, which has the same busy guard and so cannot disconnect from inside a dialog. My plan is to pull the close logic into its own disconnect routine, called both by the toggle and by the check. The check's guard becomes `guard_`, a running procedure, or a closed port, instead of `busy()`, and it tells the session the device was removed before disconnecting.

Callers that act once a dialog returns have to check the port again. `m33` and `m34` send nothing when it is closed. `m35` acts only if the connected state still matches what the dialog offered. `Command5_Click` needs the same check after its save question. Name-set and clock-set should start as real procedures so the check leaves them alone. The test should hold a dialog with the device absent, tick the check, and expect the port closed, the status "Unconnection", and no message shown.